When automatic restart after an unplug is on, the user is told only once that logging is waiting for an accessory. Nothing is reported when one is attached and logging resumes, or when it is removed again. Also, a stalled flag can survive into a fresh log when restart is off. Each attach or detach should be reported, and every new log should start clean.

Today, outside the logging path, `tick` clears `m_stalled` only inside the `m_restartAfterUnplug` branch, and only on the tick where `m_waitingForAccessory` first flips on. With restart turned off, a log that closes while stalled probably leaves the flag set for the next log. So I clear `m_stalled` whenever `dataLogState` is `kLogOff`, ahead of the restart branch, because an off state always means the next log is new.

The waiting flag is currently driven by the log state. It is set when the state goes off and cleared when a start is requested or logging is seen. The user gets one "waiting" message and never hears about reattachment. I want `m_waitingForAccessory` to mirror `!accessoryConnected` and to speak on each change, with one message for attach and one for detach. The start request still fires only when the accessory is attached and the state is off. Because the flag tracks attachment, the reset in the logging path is no longer needed. Tests should check one message per transition, including a detach during logging. They should also check that nothing repeats while the attachment stays the same, and that a start request happens on reattach.